The test targets are moving to a unity build, where several test files are compiled together as one translation unit. This settings-register test file's helpers, such as the Collected struct and the write function, and its using-directives then clash with other files' same-named pieces. The file should compile cleanly in that setup and behave exactly as before.

Today the file opens with using-directives for varnel and varnel::sim at file scope, followed by an anonymous namespace holding the Collected struct and the write helper. The TESTs sit at global scope. An anonymous namespace is unique per translation unit, not per source file. Once the test target merges its files into one unit, another test file's Collected or write lands in the same anonymous namespace and redefines it. The file-scope using-directives also spill into whatever follows. That is probably why other files are changing the same way.

I will wrap the whole file, from the using-directives to the last test, in a namespace named after the file. I will drop the anonymous namespace and leave a comment explaining the reason. A uniquely named per-file namespace scopes the helpers, the using-directives and the test fixtures together. Test names like SimulatedSettings should still register through gtest's static registration inside a named namespace. The test bodies stay untouched. What needs checking is that the unity target builds and that the existing SimulatedSettings tests run unchanged.